Reversing an order back to "AP" should refuse it whenever the order is no longer where the screen showed it. That includes an order a loading or the station has taken since it was shown. Today each caller builds its own rules about which statuses to accept or refuse, and words its own refusal. The result is uneven checks and uneven messages across screens.

The wanted outcome is that reversal follows the same shared rules as the other routines that change an order's status. Its refusal text should come from that same place. The message naming another user who holds the order should stay as it is.

Right now EstornaPedido fills MudancaStatusPedido with a target of "AP". It refuses FT and EX explicitly and requires exactly the trimmed status the screen loaded. That enforces "as shown", but it encodes the rules locally. When the call fails, it decides on the holder message itself by testing r.titular against CodigoUsuario. Otherwise it falls back to MotivoRecusaMudanca, which it calls with empresa, pedido and CodigoUsuario. The loading, map, discount and exclusion code carry their own copies of this same logic. I'm moving all of them to one model: pass statusCarregado and a RotinaStatusPedido, and let MudaStatusPedido's table of moves decide.

For the reversal I pass statusCarregado untrimmed and set rotina to Estorno. The table should then refuse an order that has moved on, and probably also one that was already on a loading or at the station when shown. I'm relying on MudaStatusPedido to trim, which still needs a look. The "being altered by user" branch now keys off r.recusa == RecusaStatusPedido::EmUso, and every other refusal uses r.motivo. The specific FT, EX and missing-order wording stays ahead of both.

Tests should cover these cases:
- a stale status is refused
- FT and EX keep their messages
- another user's hold names that user
- a plain reversal from the shown status still moves the order to AP